Selection sets outlive the drawing they were made in. If a set is created, for example with acedSSAdd, and its document is then closed, acedSSLength and acedSSFree still treat the set as valid and hand back ids that belong to a database that no longer exists. A set should die with its drawing. Once the drawing is closed, every use of the set, including freeing it, should fail with RTERROR, the same as for an unknown set.

Today a set is just a serial in `g_sets` that maps to an `AcDbObjectIdArray`. `selectionSetIds` checks only the magic word and whether the serial is in the map, so nothing ties a set to a database. After `closeDocument`, the ids still sit in the map and every caller, `acedSSLength` and `acedSSFree` among them, happily uses them. I'll record, when `newSelectionSet` runs, the serial of the working database, or -1 if there is none, in a side map keyed by set serial. Then `selectionSetIds`, the one place sets are looked up, can ask `AcDbDatabase::fromSerial` whether that drawing still exists. If it doesn't, I erase both entries and return null. Pruning lazily at lookup is simpler than hooking document-close notifications, and every caller gets the behaviour for free. A separate map leaves the array type and existing callers alone. Sets made without a working database carry -1 and are never expired, so that case behaves as it does now.

`acedSSFree` already goes through `selectionSetIds` first, so freeing a dead set returns RTERROR. On success it must also erase the drawing entry, or the side map leaks. The "previous" selection tracks a database serial separately, so it probably needs a look but stays as is here. The test should make a set with `acedSSAdd`, confirm `acedSSLength` works, close the document, and then expect RTERROR from both `acedSSLength` and `acedSSFree`.